The help screens for binsift end the process themselves. This happens when an unknown option letter is given and when the extended help is asked for. They also reach into global state: the program path, the options, the run log and the program's own stamp. That makes them hard to test, and they can't be used from a run that wants to decide for itself how it ends. The wanted outcome is help screens that only print what they print and then return. The caller gives them everything they show, and one driver alone decides the exit code.

Today `show_help` prints the usage text and the build stamps of the run log, program and options modules, then calls `exit_program(ILLEGAL_OPTION)`. `help_for_unknown_letter` opens the help file using the global `g_program_path`. If the user answers Y it shows the DOS screen, and otherwise it exits with `ILLEGAL_OPTION` itself. To reach the stamps and `exit_program`, the file includes the options, run log, exit and output-file headers. The stamps come from `kRunLogModule`, `kProgramModule` and `kOptionsModule`. `kProgramModule` is moving out of the module-stamp header and into the driver's header. A help file that includes the driver would invert the layering.

The driver is becoming the only part that ends the process. So help must stop exiting and stop reading globals. I'll give `show_help` a small bundle of three stamp pointers (run log, program, options) that the driver fills in. `help_for_unknown_letter` takes the program path by const reference. It copies it locally because `open_help_file` wants a mutable pointer. Both functions simply return.

I considered reporting a status code from help through an out-parameter, as `open_output_file` now does. It isn't worth it here, because help always means "end with ILLEGAL_OPTION". The driver can apply that unconditionally after calling help. `show_help_more` is getting the same treatment in its own file: it takes the format lines as an argument and no longer exits.

One edge case needs care. After the help file is shown and the user answers Y, the old code showed the DOS screen and exited inside `show_help`, so the trailing newline never printed. To keep that output, I return right after `show_help` in that branch. Only the non-Y answer prints the newline before returning.

Every caller of these functions probably needs updating to build the stamp bundle, pass the path, and end the run with `ILLEGAL_OPTION` itself. Tests should check that `show_help` returns rather than exits. They should also check that the stamp lines print the names and dates passed in, and that the newline appears only on the non-Y path.